The program-wide state struct now collects the globals of every module: the call-depth trace, the string tools' buffers, the file module's state and the interpreter's globals. This makes the low-level services and the file module depend on the interpreter's header. Each lower module should own its state and its reset, and the interpreter's state should hold only what belongs to the interpreter.

Today Programmzustand sits in namespace taktler and holds Aufruftiefe, a services::StrtoolsZustand and a datei::DateiModulzustand next to the interface record, the command and protocol files, the command line and the level tables. So trace.cpp includes interpreter/zustand.h just to bump Zustand().Aufruftiefe. The file module's own comment points back to the interpreter header for its single copy. The dependency runs the wrong way: services and datei reach up into the interpreter.

I keep the depth as a file-local counter in trace.cpp and expose it through Aufruftiefe() and TraceZuruecksetzen(). The file module gets Modul() and ModulZuruecksetzen() in place of ModulFreigeben taking a state argument. Strtools probably needs the same treatment, but I still have to check it. The remaining struct moves into taktler::interpreter, so Kommandozeile loses its namespace qualifier. The strtools include goes away. ZustandZuruecksetzen stops resetting the lower modules, and its comment says so. Callers that reset the whole program must now call each module's reset as well as the interpreter's. Every taktler::Zustand() use needs the new namespace, and tests that read Zustand().Aufruftiefe switch to services::Aufruftiefe(). A test should pin that the depth is back to 0 after Dispose, and that running many programs in one process still starts each from clean module state.